Loading a plan made from a recorded session is slow. Such plans often have hundreds or thousands of steps, and many `match` steps reuse the same few regular expressions. Today every one of those steps compiles its pattern again, and every key of every table is converted to a Qt string just to compare it against a fixed set of names. I want these plans to load noticeably faster. Every message must stay word for word the same, including unknown-key complaints, type errors and invalid-pattern reports with their line numbers.

The reader walks the TOML root, the `[plan]` table, `values` and every `[[step]]` table. For each key it calls `Name(key.str())` to build a QString and then compares it against `u"..."` literals. The QString is then passed down to `TextOf`, `WholeOf`, `MsOf`, `BoolOf`, `PlaceholderName` and `CheckPlaceholders`, which use it only when they throw. So a fresh QString is built for every key of every step, even though it is almost never needed. The bigger cost is in the `match` branch, which does `step.regex.emplace(step.expect)`. That builds a new `DecidedRegex` per step, so the same pattern is compiled again on every step that repeats it.

For the keys, I want the comparisons done on the `std::string_view` that `key.str()` already gives. The ASCII literals compare byte for byte just as before, so the branching does not change. The helpers will take `std::string_view` and call `Name(key)` only at the point where they build a message. That keeps the text identical and moves the conversion off the common path. `TextOf` can use `node.as_string()` and pass `text->get()` to `Name` instead of copying through `value<std::string>()`. This relies on `Name` accepting both a `string_view` and a `std::string`, which I still need to confirm. In `readValues` the name is already a QString for the placeholder check, so there I pass `key.str()` to `TextOf` instead. `ErrorCodeOf` passes the literal `"expect_error"`.

For the patterns, I could keep a single last pattern, but plans often alternate between several patterns, so I'll use a cache keyed by pattern text. It will be a `QHash<QString, DecidedRegex>` member of the reader, filled by a small `compiled()` lookup. The step then gets a copy of the cached value. This only pays off if copying a `DecidedRegex` is cheap. If it wraps a `QRegularExpression`, that is implicitly shared and the copy is cheap, but I need to check what else `DecidedRegex` holds and that it is copyable at all. The cache lives only as long as one reading of a plan, so it never grows past that plan's distinct patterns.

Invalid patterns need care. An invalid one also goes into the cache, but the `isValid()` check still runs on every step after the assignment. The first bad step throws with its own line and the existing message, and reading stops there, so a cached invalid entry is never reused. The checks around judges are unchanged: `setJudge` still runs before the pattern is read, and `TextOf` still rejects a non-string before anything is compiled.

Non-ASCII keys never equal the ASCII literals, so they reach the unknown-key branch as before. `Name(name)` should render them just as `Name(key.str())` did, because it is the same call on the same bytes. Other callers of `TextOf` and the other helpers that still pass a QString would stop compiling. I need to search the rest of the project for any such callers and update them.

A test should load a plan with many `match` steps sharing a pattern, plus one step with a different pattern, and check that each step's regex matches as expected. It should also check that an invalid pattern placed after a valid one still reports the right line, offset and wording. And it should pin the exact text of the unknown-key and wrong-type messages for `[plan]`, `values` and a step, so any change in naming shows up.